The edit-cage tool has no way to work with keys directly from the viewport. When I press on the area where a key strip would sit, the press goes straight into brush, lasso or point handling, so I can't grab a key there and drag it. I want presses on that strip to be taken by the strip and not start a brush stroke or lasso. Dragging should follow the mouse, and releasing should finish the strip action cleanly. This should fit the tool's existing redraw and undo flow, so editing keys never disturbs cage geometry or the lasso selection.

Right now EditCageDown resets the drag state and computes the event position and pixel size. It bails out if the depth is negative. Otherwise it bounds the brush radius and sets dragButton, so every valid press becomes a brush or lasso interaction. EditCageMove either cancels when the view moved or updates the stroke. EditCageUp finishes a lasso if the mode is kModeSelLasso, refreshes the mix envelope key data, and clears the grab state. Nothing routes a press to a strip of keys, so there is no hit test for that region and no separate drag mode.

I'll add a strip module with press, motion and release entry points, plus a stripDrag flag on the state. Down clears stripDrag together with the other per-press fields. The strip hit test runs after getEventPosRaw, because that call fills in the coordinates and pixelSize, and it runs before boundBrushRadius and the dragButton assignment. That way a press the strip claims never becomes a brush drag, and dragButton stays 0. I'm keeping this in one flag and not making it another toolMode: the strip is a region of the viewport, not a mode, and it has to work whichever mode is active. In Move, the strip branch comes before the viewMoved cancel check. Probably the strip is laid out in screen space, so a view change shouldn't abort it, but I still need to check that. Up calls keyStripRelease in place of lassoRelease when a strip drag is active. EditCageUp therefore needs the event, so its parameter gets a name. stripDrag is cleared on release.

Edge cases: a press with negative depth returns before the strip is tested, which may matter if the strip is drawn in screen space. refreshMixEnvelopeKeyData still runs after a strip release, and that seems right because keys may have changed. Tests should cover three things. A press on the strip must not change cage points or the lasso. Moving during a strip drag must still redraw after the view moves. Release must reset stripDrag so the next press behaves normally.